The main window test pins every control to a hard-coded position, size and caption converted from twips. It breaks on any harmless nudge, yet never checks what users notice: controls overlapping each other or captions cut off. I want the window, and the wait-time dialog too, checked for overlap and clipped captions, with only a few key geometries pinned. The suite should drop or merge tests that repeat what the core logic tests already cover, and be reformatted to the project's line width, so that it stays quick to read and maintain.

Today `EveryControlSitsAtItsPlaceWithItsCaption` walks `kLayout`, a table of about three dozen controls with twip coordinates. For each one it checks the top-left and height divided by 15, checks the width unless it is 0, and compares the caption that `CaptionOf` pulls from labels, buttons and group boxes. That is a copy of the layout, not a check of it. Moving a control by one pixel fails the test. Two controls drawn on top of each other pass, as long as both match the table. A checkbox whose text is wider than its box passes too, since width 0 means "not checked".

What I really want to know is that the visible children of a container do not intersect and that each one is wide enough for its text. I'm putting that check in the shared UI test support as `ExpectNothingOverlapsOrClips`, so the wait-time dialog can use it as well. It collects the direct children visible to the parent and tests every pair for intersection. It then compares each width with what the text needs: the size hint for checkboxes and radio buttons, the font-metrics bounding box of the text for push buttons (because their size hint adds padding that a fixed layout doesn't allow), and the size hint for labels that don't word-wrap. It recurses into group boxes, whose children use the frame's own coordinates.

The guide bubbles and their connector lines are meant to float over other controls, so running the overlap check while they are visible would fail for the wrong reason. The new test therefore opens with `Configured(true)`, which probably sets up both folders so the guide is hidden, and shows the window so that the geometry has settled. It also expects `lblBulle(0)` and `lblLentxtXMP(1)` to be hidden in that state. I still need to confirm that the second expectation holds with folders configured.

I still want a few anchors so that a layout that is valid but wrong doesn't slip through. I'll pin the fixed central size of 490×466, equal minimum and maximum sizes, and the title with the version. I'll also pin the geometry of `cmdRun` and `lblFolder(2)`, and check that the status panels `Panels(1)` and `Panels(2)` are within 2 pixels of each other and within 4 of 245. The check on `lblFolder(1)`'s tooltip stays. The cmdRun tooltip and the menu shortcut/text checks go away as static trivia.

I'm also trimming overlap with the core tests. The unknown-folder-at-load case belongs to the core validation. The XMP, automatic and accent tests become one `OptionClicksStoreTheirSettings` that clicks each option and reads the ini. The second accent click and the `State().Automatic` check only confirmed radio exclusivity and mirrored state. In the other test files, the chooser-title test drops two of its rows and the store-folder tests merge along the same lines. The wait dialog's OK test folds into the arrow test, and the dialog is closed with Escape instead of the cancel button.

The rest is formatting. Includes are sorted so that `ui_test_support.h` comes after `ui/...`, long lines are wrapped to the narrower column limit, and the trailing blank line goes. For the new helper, the tests should pin that any pairwise intersection among visible siblings fails with both names, that a caption wider than its widget fails as clipped, that word-wrapped labels are exempt, and that hidden widgets are ignored.